When a range is converted to a lower frame rate than the source's (for example 40 ms frames from a 30000/1001 clip), a range that ends exactly where a source picture ends can finish on the picture before it. No output frame's middle falls inside that last picture, so it never appears, and the output seems to stop one picture early. A range should end with the picture on screen at its end, just as it already opens with its first picture. This must hold in both the one-thread and the multi-thread conversion, and they must pick the same last frame.

In `CEncoderThread::EncodeSlice` each picture gets `wanted` output frames from the middle-of-frame rule. The range's start already has a special case: `opensRange` with `OutputClock::opensOutput` forces the first picture to take a frame. The end has none. When a picture shows for less than one output frame, `wanted` does not grow for it, so the last frame goes to the picture before it. When the range ends on that short picture's end, the output loses it. The one-thread writer, `OutputSession::writeRaw`, has the same gap. Both paths must agree, so I am putting the decision in one shared predicate, `OutputClock::closesOutput(sinceMs, beforeMs, frameMs)`. It takes the last picture when it shows long enough to open an output itself and the range holds it at least as whole as the picture before it (within `kOpeningMs`). A picture cut short by the range end, or one starting within `kOpeningMs` of it, leaves the frame where the middles put it.

A slice can't simply look ahead for a later picture, because it reads in order. So I hold the last frame back. On a slice that can reach the range end (`closesRange`: not open, and its span plus a frame reaches `Config.RangeEnd`), a picture is `followed` when the range goes on more than `kOpeningMs` past it. While encoding such a picture, I stop before the frame that would be the range's last. I keep the picture as `closing`, with its duration in `closingMs`.

Each later picture then decides. If `closesOutput` fails for the part of it up to `RangeEnd`, the held picture is encoded as the last frame after all. If this picture fills a frame itself, the held one is dropped. After the loop, a picture still held is encoded, so the frame count is unchanged; only which picture fills the last frame changes. `lastOfRange` requires `made > 0`, so a last frame that is also the range's first is never held back, and the opening rule keeps it. I compare against `until - kEndMargin` the way the existing count does, and reset `closing` next to `unshown`. In `OutputSession` the matching work is to delay the latest frame and encode it at the next filling picture or at close. Encoding has to be split into fit and encode steps, and `previousMs_` must track the picture before.

The test should build a 29.97 fps clip and start the range partway into a picture. It should find the first picture past a point that no 40 ms frame middle falls in, and end the range at that picture's end. Then it should check, in both one-thread and multi-thread modes, that the last output frame looks most like that picture.